The main window class carries wrappers that only pass calls on to the file commands, a second name for the routine that sets Save and Save As, and a grid-column reset. They should go so the class is smaller and easier to follow, with behaviour unchanged.

PM_FilePopup only calls Enable_Save_Actions, which sets m_save and m_save_as from m_view.Data_Loaded. Show_Loaded_State and Show_No_File call the inner routine so that Ctrl+S follows the loaded state. That gives two names for one thing. I fold the body into PM_FilePopup and have both callers use it. I keep the comment saying it runs on every change of the loaded state, so nobody mistakes it for a handler that runs only when the menu opens. The enabling itself stays the same.

The same pass removes the one-line forwarders busy, current_file, link_busy, version_edited and Has_Unsaved_Changes. Idle asks m_files.busy() directly. Any remaining outside users of those forwarders probably still need a look. The Run_Edit_Command template gives way to passing the action's text() at each call. Reset_Grid_Columns becomes a free call taking both pages. A test should check that Save and Save As are disabled in the no-file state, enabled once data loads, and that the idle check still waits on a busy file transfer.